The keyset paging queries in `Table::setIndexName` build the row-value comparison awkwardly. Duplicated ternaries mix `std::string` concatenation with converted Qt strings, so the logic is hard to follow. The code should be clearer, and the generated SQL must stay exactly the same.

Right now `lhs` and `rhs` each come from their own ternary. The single-column branch converts one name or uses a bare "?" literal. The multi-column branch glues "(" and ")" onto a `toStdString()` result. That gives two string worlds and the same parenthesising rule written twice. I'd rather join `m.order` and `marks` once into Qt strings and wrap them with `QStringLiteral("(%1)").arg(...)` whenever there is not exactly one column. Then I convert to `std::string` once at the end. A short comment saying the row value compares the whole order key explains why the parentheses exist.

The output has to match exactly. With one column, `marks` holds a single "?", so `markList` equals the old literal. With several columns, I get the same "(a,b)" and "(?,?)" as before. An empty `order` also yields "()" both ways. `arg` does not rescan the text it inserts. A test should pin the `sqlNext` text for one-column and multi-column orders, and probably the reverse query too.